The bottle row tests leave too much unchecked, and two of them are still disabled. Nothing verifies how the bottles look while playing. A selected bottle should flash. The flash should stop on both bottles once they are swapped. After a win every bottle should flash and stop reacting to the cursor. A reset should undo all of that. Two cases also need checking: a click on another usable item runs the win test, and a row without options wins on its first click. Finally, winning when no personage is current must still complete and show the lab note.

The row fixture already plays the puzzle through real clicks. It checks selection with `GetSelected`, reads texts, counts right places and listens for the shared sounds. It says nothing about the visual state of the bottles. The only place the flash and hover behaviour of a `CSpyItem` can be read is its save record, so that record is what I want the tests to assert on. Two tests are disabled: the one where a click on another usable item triggers the win test, and the one for a row without options. Three bench tests are disabled too.

For reading the state, I write the item into a `SaveWriter` with `SaveSelf(nullptr, out)`, read it back through `CSpyItem::ReadRecord`, and inspect `smoothFlash` and `highlightOnHover`. I could add accessors to the item class, but that widens production code only for tests. Going through the record also pins what a saved game would keep, which matters in its own right. The read itself should be checked with `EXPECT_TRUE`, so that a broken record fails loudly rather than yielding a default-constructed one.

The assertions follow the play. After the first click on B1, B1 should flash. After the second click, on B3, neither B1 nor B3 should flash. Checking both covers the case where only the newly clicked bottle gets cleared. After the win, every place in `GetButtles()` should flash and have hover highlighting off. I stream the bottle's name into each failure so I can tell which one is wrong. After a solve followed by a reset, the opposite must hold for all of them: no flash, and hover highlighting back on. That guards against win styling leaking into a fresh round.

The disabled tests probably failed because clicks landed off screen. The fixture laid items out ten to a line, 30 pixels apart, while the test screen is 160 pixels wide, and a click beyond that lands on its edge. The fixture now places items five to a line. With that fixed, I expect `ClickOnAnotherUsableItemRunsTheWinTest` and `WithoutOptionsHasNoPlacesAndTheFirstClickWins` to pass again, so I re-enable them rather than leave them marked. The bench tests that hold `MESSAGE_ABOUT` and record layout get similar fixture adjustments alongside this.

One edge case has no coverage: winning while `personages.currentPersonage` is null. The win path tells the current personage its new room task, and a missing personage must not stop the rest of the win. The new test seeds `std::srand(7)`, clears the personage and calls `ExecuteAllAccessibleActions`. It then expects four right places and the win, expects no `ROOM_TASKAFTERSORT` room-info message in `alice`, and expects `LAB_NOTE` to be visible. The code behind that path still needs a look to confirm it guards the null rather than merely surviving by chance.

Each test ends with `silenceLab()` as the others do, so playing sounds do not carry over. The seeds stay fixed, so the shuffles are reproducible and a failure can be replayed.